The headless platform is what quorvane-report runs on, but it is built like a test fixture. It carries queues of scripted dialog answers and print jobs, a recording print job, and a disk file system that really overwrites files on save. A report tool that never saves a race should not be able to replace one on disk. The platform should act as an unattended program would: every question is answered No, every file dialog is cancelled, every write is refused. List rows should also have one cell per column rather than a fixed minimum. The scripted behaviour the tests need should live with the tests.

Today `headless::Platform` is two things at once. It is what quorvane-report ships, and it is the scripted double the dialog tests drive. `AskYesNo` pops from `yesNoAnswers`. `GetOpenFileName` and `GetSaveFileName` pop from `openAnswers` and `saveAnswers`. `PrintDialog` first consults `printDialogHook`, then pops a queued `PrintJob`. `PrintJob` records every StartDoc, StartPage, EndPage, EndDoc and AbortDoc call, with result codes the tests can set. `DiskFileSystem::WriteAll` does a real atomic replace: it resolves symlinks, creates a mkstemp file beside the target, copies the old mode or applies the umask, writes, fsyncs, closes and renames. All of that exists for the tests. In the shipped tool it is either dead weight or, for the writer, something that could silently replace a user's race file.

I am splitting the two roles. The test machinery moves to a tests/doubles area as `doubles::Platform` and `doubles::PrintJob`, and the print and race-file tests switch to those. The headless platform keeps only what an unattended run needs. `MessageBox` still appends to `messages` so the caller can pass the text on. `PrintDialog` simply hands back whatever `nextPrintJob` holds, by move, so a second call without refilling it yields null, which the dialog already treats as a cancel. Questions answer No and file dialogs cancel, and that behaviour now sits in the header. `DiskFileSystem` keeps `ReadAll` through `ReadRegularFile`, so reads match the window program. `WriteAll` becomes an inline refusal returning `WriteStatus::OpenFailed`, and the POSIX and filesystem includes go away with the old writer.

I considered keeping the atomic writer and just never calling it from the report tool. Refusing is better. The tool has no save path, so a write reaching this layer would be a bug. Failing loudly with `OpenFailed` surfaces it through the dialog's existing error message, and it cannot alter anything on disk. The write logic itself is not wanted by the tests either, since they probably have their own scratch directory and file helpers.

`Platform` loses `final` so the test double can derive from it and override only the dialog methods. It also loses its out-of-line constructor. The header now has to initialise `files` itself, probably with a default member initialiser; I need to check that it does. The header comment changes to say the tests derive from this platform rather than being its reason to exist.

`ListView::InsertItem` currently allocates at least 8 cells per row whatever the column count. I want a cell for each column, with a floor of 1 because `row[0]` is written unconditionally and a list with no columns yet must not index out of range. Before relying on that, I should look at `SetItemText` and the other cell accessors. If any of them indexes past the column count, it was leaning on the padding and would need a bounds check.

The tests should pin down a few things. For the headless platform: `WriteAll` returns `OpenFailed` and leaves an existing file byte-for-byte intact; `AskYesNo` returns false; both file dialogs return no path; and rows from `Rows()` are as wide as the column list. On the doubles side, the existing print tests should behave exactly as before under the new names. The race-file tests' scripted answers need to work through the derived platform. The test that saves after `OnClearData`, answering Yes, shows that the overrides take effect.